The interpolation work arrays in this file have a fixed length of their own, 400000, which has nothing to do with the table limit `max_points`. The only guard before they are indexed by grid point compares the grid against `max_points`, so the two limits can drift apart. If the table limit grows, a grid that passes the check can run past the arrays. If it shrinks, memory is wasted. The arrays should always be exactly as large as a table allows, and the grid range and size checks should stay as they are.

Today `intlog` computes `q = span / bandwidth` and derives the grid's last index `nn` inline. A non-finite quotient (a step of 0) leaves `nn` at 1. A finite `q` at or above 2147483647 is refused through `say_too_small(trunc(q) + 2)`. One at or below -2147483650 is refused with the "no usable grid" message. Anything else is converted through a 64-bit integer and incremented. Next it prints the " fz=  fa=  nt=" trace line, and finally it refuses when `nn >= max_points`. The work arrays `grid_freq`, `grid_amp` and `seg_slope` are sized by a separate `work_points` constant.

The problem is that last guard. It only keeps indices inside the arrays if `work_points` is at least `max_points`, and nothing ties the two together. The comment above the arrays promises they never overflow, but that holds only by accident of the two numbers. The direct fix is to size all three arrays by `max_points` and drop `work_points`. That means `max_points` must be a compile-time constant visible here. I still need to confirm that where it is declared, and that nothing else uses `work_points`.

While I am here, I want the index arithmetic in one small helper, `grid_last_index`, that returns false after speaking. I could keep the existing pair of `q` thresholds plus the later `nn` comparison. But then the overflow guard would be split across three comparisons on two different quantities. It is cleaner to work in one double, `points = trunc(q) + 2`, which is `nn + 1` and exact in this range. A non-finite `q` counts as 0, giving `points = 2` and `nn = 1` as before. Below -2147483647 points the grid is refused as unusable. At or under 2147483648 points, `nn` fits in 32 bits, so it is converted and the trace line is printed. Above `max_points` it is refused with the same "too small" wording and point count as now. The helper absorbs `say_too_small`, since that message has no other caller here.

I checked the boundaries against the old code. A finite `q` of 2147483647 or more gives more than 2147483648 points: no trace, refused, as before. A slightly smaller `q` gives `nn = 2147483647`: the trace prints and then the size check refuses, as before. On the negative side, -2147483650 gives -2147483648 points and is refused. Something like -2147483649.5 gives `nn = -2147483648`, which the old 64-bit path also accepted. Negative or zero `nn` still passes the size check, just as it did with `nn >= max_points`. I am not changing how the rest of `intlog` handles that.

With the arrays at `max_points`, the accepted case has `nn + 1 <= max_points`. So grid indices go up to `nn <= max_points - 1`, and at most `max_points - 1` segment slopes are stored. The new comment over the arrays should say exactly that, replacing the one that points at the old fixed size.

A test should pin the size boundary. A grid of exactly `max_points` points must proceed, and one of `max_points + 1` must be refused with the point count in the message and the table left unchanged. It should also check that a zero step still yields `nt=1`. It should cover a huge positive quotient refused without a trace line and a huge negative one refused with the "no usable grid" message. Last, a quotient just under the 32-bit limit should print its trace before being refused.